When a record cannot be converted because it is malformed, the warning only says "A LTEX record is malformed (…)". Users can't tell which record in the plugin is at fault. The warning should name the record, by editor ID or an equivalent identifier, so the problem can be found and fixed.

In `Conversion::dispatch`, every converter call sits in one try block. The `MalformedRecord` handler reports only the type (`row.type`) and `problem.what()`. Some converters already put the editor ID into their own exception text, as with "minus has the index -1". That is inconsistent and leaves most records anonymous. Since this handler reports such records for every converter, I'd rather name the record here for every type than have each converter add it. So I'll look the identifier up from `row.type` and the raw `data` with a helper, `recordEditorId`, in a new record-names unit. The converters' own messages can then start with "it has …" and no name.

Edge cases matter, because the record is malformed by definition. The lookup must not throw. It also has to cope with types that carry no EDID: LAND should probably read "at grid (x, y)". An identifier could hold a newline that would break the report line, so control characters should probably be escaped with the new `withControlCharactersEscaped`. Tests should pin exact texts, such as "The LTEX record minus is malformed (…)" and "The CELL record No data is malformed (…)". The malformed-matrix check needs loosening to match the new wording.